The fuzz harnesses are cluttered with nested try/catch blocks that each swallow the text messages a reader throws when it refuses bad input. This makes them hard to read and easy to get wrong. Each harness should state which calls it probes, with refusals ignored uniformly.

In the config-reader harness, each getter (getFloat, getInt, getBool, getString) sits in its own try block with an empty catch for const std::string&. An outer try also wraps construction so that a refused file ends the run quietly. The inner blocks are there so one refused key does not skip the remaining getters and keys. The pattern is correct but noisy, and the same boilerplate repeats in the level-header, text-table and creature-config harnesses.

I'm adding a small template next to MemoryFile that runs a callable and swallows std::string throws, then using lambdas that capture by reference. This keeps the per-call granularity, unlike a single outer catch, which would stop at the first refusal. Other exception types still escape as before, so real crashes still surface. A fuzz run should confirm the harnesses reach every getter for every key even when earlier ones throw.